If the start-up thread cannot be created when the GTK shell starts its loop, the program dies instead of carrying on. It should keep running as if no tools were found and log why start-up could not begin.

Today RunLoop starts options_.Startup on a detached std::thread. If the thread cannot be created, that constructor throws std::system_error. Nothing catches it, so the process terminates before gtk_main ever runs. Wrapping it in try/catch here would work, but a StartThread helper that returns a Status fits the error style used elsewhere, such as the Status from SaveConfig and the Fail() results. I plan to call it, and when it fails, log "[shell] start-up:" with the message and go on into gtk_main. The window then behaves as though no tools were found. The detached lifetime stays the same, because start-up may still be unpacking when the window closes.

While in this file, the file dialog assigns the chosen path to result as-is. I want to pass it through PagePath, probably so the page gets the path in the form it expects. I still need to check what PagePath does with paths that are odd or not ASCII.

A test should pin down that a failed thread start logs an error and does not abort.